Scanning a line for which byte classes it contains is slower than it should be on typical input. After the eight-bytes-at-a-time pass, a byte-by-byte loop finishes off the leftover bytes, and its trip count differs from line to line. The result must stay identical while that per-line tail cost goes away.

Today the code in LineBytes loads the line eight bytes at a time into a 64-bit word. It looks up each byte in bitsOf, ORing alternate bytes into even and odd. Then it mops up the remaining zero to seven bytes one at a time into even. That tail loop ends at a different count on each line, so the branch predictor keeps guessing its exit wrong. On short lines that cost probably matters next to the table loads themselves.

My plan is to make the word step a small lambda. For lines of at least eight bytes, I run the main loop while more than eight bytes remain, then do one final word load at end - 8. This overlaps bytes already seen, but ORing a byte's bits in twice changes nothing, so the result is the same. Lines shorter than eight bytes can't take an overlapping load and keep the byte loop. A test should compare needsMet_ against a plain per-byte reference for lengths 0 through about 17, including exactly 8 and 16.